The verify command's summary line always uses plural nouns, so a single failure reads "1 samples do not match" and one object reads "1 objects". The summary should use correct singular and plural forms, so it reads naturally, for example "1 object, 6 properties: 1 sample failed".

Right now run_verify builds its closing line by joining std::to_string counts with fixed plural words: "objects", "properties", and "samples do not match". Any count of exactly one comes out ungrammatical. Because three counts need the same treatment, I want one small helper in the anonymous namespace. It takes a number and a singular noun, plus an optional plural for irregular words like "property". When no plural is given it just appends "s", and it checks n == 1 to choose which form to use. A zero count therefore stays plural ("0 objects"), which is correct English. I'm also shortening the failure wording to "N sample(s) failed". The success branch and the exit codes stay as they are.

The existing test that looks for "1 samples do not match" has to change. It should check the whole summary for the flipped-sample case, "1 object, 6 properties: 1 sample failed". That pins the singular for objects and samples and the irregular plural for properties in one assertion.